Printing a long HTML sheet goes quiet while its tables are read. Nothing tells the user how far the reading has got, and a cancel cannot stop it. When the print was started from a click that has a progress window, that window should show the reading advancing step by step, and a cancel there should stop the reading short.

Right now fromHtml walks the whole HTML string. The only sign of life is WorkPulse::beat() in emitRow, which fires at each row's end and again at each partial emit before a table nested in the row. That keeps something alive, but it says nothing about how far along the work is, and it offers no way to stop. I'll give fromHtml an optional StepProgress pointer, defaulting to null so existing callers keep working. I'll measure progress by character position in the text rather than by rows, because the number of rows isn't known until the reading is done. The header gets a ReadSteps constant of 100, one step per hundredth of the text. With that, the row-level beat and the WorkPulse include go away.

In the main loop I check only when pos reaches nextStep, then compute the step as pos * ReadSteps / size and call setStep. If wasCanceled() is true I break, which leaves the tables partly read. Otherwise I move nextStep to the start of the next hundredth. This keeps the progress calls to at most about one per step, so a huge sheet doesn't pay a cost per tag. An empty string never enters the loop, so nothing divides by zero. SheetPrint also needs to take the ProgressAction and pass a progress object down; that part still needs wiring. A test should pin down that steps rise monotonically up to 99 (never 100), and that a cancel stops the parse early.